The explorer list does not handle HFS+ volumes properly. A folder on an HFS+ volume gets a backslash after its name where HFS shows a colon. The Size column tops out at the 32-bit value for files of 4 GB or more instead of showing their real size. Opening a folder whose name displays the same as a sibling's can land in the wrong one. The list should show each volume format's own folder separator and the whole size of large files, and opening a row should enter exactly that row's folder.

Today GetEntryDisplayName picks the separator by testing whether the current volume's format is FormatHfs: a colon if so, a backslash otherwise. Every new Mac format would need another case here. Other places, such as LineEndByte and the type/creator check in the properties text, are moving to a per-format table. So I'll read the separator from FormatRow(format).folderSeparator, falling back to FormatNone when no volume is open. GetEntrySizeAndTime reports entry.size directly. For HFS+, a file past 4 GB probably has its size pinned at UINT32_MAX in the entry.

I'll treat UINT32_MAX as the signal and only then ask EntrySizes for the whole 64-bit size. That way ordinary entries cost nothing extra. The listing output does the same when it checks size or dataSize against UINT32_MAX. Folders still report -1.

OpenListItem builds the new folderPath by appending the row text and the separator, then refills the list. On HFS+, two names can probably render to the same text, so resolving by path alone may pick the first match. After extending the path, I'll pass the row's own DirEntry to EnterListedFolder so the volume knows which folder was meant. The index comes from parameter & kIndexMask and must be below explorer.entryCount before I touch entries. The path-length guard that returns early stays ahead of this.

Tests should pin down several things: the colon on HFS and HFS+ folders and the backslash elsewhere; a file over 4 GB reporting its full size in the column while folders still give -1; and two sibling folders with identical display names each opening their own contents.